Several test sources and at least one source file do not match the project's own formatting rules. Lines are wrapped by hand, some run past the column limit, and a long enum list sits on a single line. Running the formatter over them produces changes, so anyone who formats a file they touch also picks up unrelated reflows in their change. That noise makes real edits harder to review. These files should end up exactly as the formatter writes them, with no change at all to what the tests or program do.

The instance-lock test holds several lines the formatter would rewrite. The `Left` enum is packed onto two hand-broken lines. The `chmod` call in cleanup runs past the limit. The `sh -c` holder command has its string continuation indented against the wrong opening bracket. The permission mask in the `QCOMPARE` is too long. The two `MakeFolder` calls in `fallbackFolders` are broken where a person chose to break them, not where the tool would. Nothing here is wrong in behaviour. The cause is simply that these files were never passed through the formatter, or were hand-edited afterwards. The same holds for the settings-file-kinds test, the quiet-log test, the paste test, a small test `main`, and the image list source.

I take the formatter's output exactly as it comes and don't tune it by hand. The point is that running the tool again becomes a no-op, and that only works if I accept its choices even where they look a little odd. One example is `struct stat info {}` being split into an opening and a closing brace on separate lines. Another is the enum being laid out one value per line. I could wrap those spots in formatter-off markers or loosen the configuration instead. But markers spread and rot, and changing the configuration would reflow far more code than this. A mechanical, whole-file pass keeps the change easy to check: every hunk should be whitespace and line breaks only.

The places I check most carefully are the string literals. The shell command for the lock holder is built from two adjacent literals, "exec 9>>\"$0\" && flock -x 9 && " and "exec sleep 60". Only their indentation changes, so they still join into the same script, and `lock` stays the last argument standing in for `$0`. In the quiet-log test, rows like "Nothing to hide here" now put the expected value on its own line. The value and the row name stay the same, and so does the number of `<<` operands per row, so the column count still matches `addColumn`. The trailing comments on `addColumn` in the paste test lose their extra alignment spaces and nothing else. The enum values keep their order, which matters if anything indexes or compares them by position.

Besides this test file, the same pass has to cover the other files the formatter flags. That includes the settings-file-kinds test, the quiet-log test, the paste test, the test `main` with its `msgBox` hook lambda, and `ImageList::ListImages`. Probably the rest of the tree deserves a dry run too, so I can see whether any file is still left over. I leave the formatter configuration itself as it is.

The existing tests are the check that behaviour is untouched, and they should pass with no edits to their expectations. In particular, the `fallbackFolders` environment setup, the lock-holder process and the redaction and platform-choice data rows should behave as before. Running the formatter in check mode over these files afterwards should report no differences. That is the property this work is meant to secure.